Several test fixtures each carry their own copy of the same helpers: clicking a grid row the way a user does, reading one column of a grid's data rows, and listing the prompts of the message boxes shown so far. The copies differ in small ways, such as which column a row click lands on. There should be one shared version, so the tests stay consistent and are easier to maintain.

Today the duplicates live in the fixtures. One fixture's ClickRow clicks column 1, another's clicks column 0, and at least two fixtures repeat Prompts word for word. I will move ClickRow, Column and Prompts into the shared base fixture, next to the existing helper that builds row strings from TextMatrix. That file then needs QApplication and QTest included. ClickRow gets a trailing col parameter that defaults to 0, so the column-0 callers keep their calls unchanged. The column-1 callers pass their modifiers, {} when there are none, and 1 for the column.

I am making the column an explicit argument rather than keeping two helpers. The scroll-then-click logic with SetTopRow and processEvents stays the same, and only the target cell varies. Prompts reads boxes.Calls(), so the boxes member has to be reachable from the base fixture. I still need to check that. Every subclass copy has to go, or it will silently shadow the shared one. The existing tests exercise these helpers: the row-selection asserts after a click and a shift-click, and the prompt comparisons. They should pass unchanged.